When a connected device does not answer properly while the command-line tool looks for devices, the tool treats it as if it had been unplugged. It keeps waiting until the timeout and then says "No device is connected." or that no connected device has the given identifier, which is misleading. The tool should notice such devices, stop waiting for them, and name them in an error like "The device <UDID> did not answer properly.". This should work for `devices`, for `-d ID`, and when no device is chosen, so users know to reconnect or check the device.

Today `onChange` handles two cases. State 1 means the device arrived, so it goes into `g_arrived` and is cleared from the refused and waiting sets. Any other state only erases the device from `g_arrived`. That means the failure state the callback can report, `kDeviceFailed`, is handled like a detach and the device is simply forgotten. In `start`, the loop ends before `until` passes only when the wanted device matches an arrived or refused entry, or when `g_arrived.size() + g_refused.size()` reaches `expected`. A failed device counts toward neither, so the loop runs until `until` passes. The caller then sees an empty list and prints the generic message.

I'll keep a separate `g_failed` set instead of putting failures into `g_refused`. Refused has its own meaning and message ("locked or does not trust this computer"), and it is tied to `g_firstAsked` and the extended wait for the user. A failed device should end the wait, not stretch it. So failures get their own branch in `onChange`. Both exit checks in `start` (the wanted match and the count against `expected`) include `g_failed`. Two new methods, `failed()` and `failedMessage`, follow the pattern of `refused()` and `refusedMessage`, taking the UDID after the first '-' and passing it through `CliConsole::printable`. An arrival erases the device from `g_failed`, so a device that fails and then answers on a later try counts as present.

Some edge cases need care. The failure branch does not erase from `g_arrived`, so a device reported as failed after it arrived would appear in both lists. I assume failures come before arrival, but the sequence still needs a look. A failure also leaves `g_firstAsked` untouched. If a device was waiting for the user and then failed, the extended deadline could still apply; that is worth checking. A later detach for a failed device does not clear `g_failed` either.

In the callers, `devices` has to print each failed message on stderr, as it does for refused devices. When `-d ID` matches no usable device, the check order is refused first, then failed, then the generic message. With no usable device at all, the first refused entry is reported, otherwise the first failed one. Tests should use a simulated device that fails, and check two things: the command returns well before the timeout, and the right message appears for `devices`, for `-d`, and for the default pick.